The CLI's get command names the main form's check boxes and count label by hand-typed strings such as "MainUserForm.checkbox2" and "Label2". These can drift from the component's own control vocabulary. The option table, the help text and the final caption should come from the same names the component uses.

Right now the get command's switch table holds raw control-name strings, and its help lines repeat each name in parentheses. ParseGet builds "MainUserForm." + control + ".Value" by string concatenation, and RunGet reads Label2 straight from mainUser. The component already has host::ControlId entries under host::ctl::main. The bench and host::State each repeat the lookup `(forms.*id.form)->Item(id.name)` on their own.

My plan is to store a ControlId in each Switch. The help text will print the name from the id. RunGet will reach the count label through kCountLabel via a new Session::Control. I'll move the shared lookup into host::ControlOf in host/controls.h and have Bench, State and Session call it.

The script line still needs "FORM.CONTROL.PROPERTY" text, so this header gains ControlSpec. It gets the form's Name() from a static HostFormSet, because a ControlId only points to a form member. A test should check that each switch still produces a set line the script accepts, and that the help text still ends with the control name.